Saving a setting into a config file that sits exactly at the size limit and was edited by hand (a leading comment, spaces around "=", no final line end) should keep every line of the file. The tail, such as a last section's key, must survive the save.

The save path reads the existing file under the ConfigFile::maxBytes bound, changes one key, and writes the result back. The nearby test already covers the over-bound case: a file one byte past the bound is refused, and the file stays as it was. What is not covered is a file of exactly the bound that a person wrote. Such a file has a comment line, "Row = 3" with spaces, and a last line "z=9" with no newline after it. I suspect the read stops short of the bound there, or drops a final line that has no line end, so the rewritten file loses [Z]. I still need to confirm which of the two it is in the reader before I fix it.

The fix belongs in how the save reads its input: read the full file up to and including the bound, and keep a last line that has no terminator. Loosening the bound would not be right, because the over-bound refusal must keep working. For the test, I fill a Notes value with 'x' so the total length equals maxBytes exactly. I save MainSetting/Row, require that the save succeeds, then read the file back with readByConsole and expect Z/z to still be "9".